The deep board's incremental make and undo can drift from the true state, and we only learn of it when a full comparison with a freshly built board happens to run. In checking builds, drift should be caught right where it happens, during searches, without making them impractically slow.

Today `SameAs` compares the whole board against a `fresh` one built from the same stones. That only catches drift when someone calls it, and it says nothing about which move broke things. I want `Move` and `Undo` to verify, in checking builds only, the square just touched and the squares whose lines pass within reach of it. The check recomputes line keys from `stone_` and stops at the first disagreement through `StateCheckFailed` with the coordinates. A check after every move would be far too slow. So `CheckAroundSampled` runs the local check only when `hash_ & 7` is zero, roughly an eighth of positions, and because it keys on the hash, every search depth still gets its share.

Misuse should also stop the program: a move onto an occupied or off-board square, an undo with no move, and a side other than 0 or 1. I guard these with `if constexpr (kCheckState)` so release builds compile them out. The `SameAs` comment should list everything a rebuild recomputes. A test should confirm that a checking build stops on an occupied-square move.